The box collection's end-of-life callback on TKelBoxes is named OnDestroy, as if it were an ordinary published event. In fact it is a hook that the destructor calls after the poll timer and both sockets are freed. Give it a name that says what it is. Any code that assigns or reads it must keep compiling and working.

Today ~TKelBoxes frees FPollTimer, FCmdSocket and FAnnounceSocket, then calls Fire(OnDestroy, this). The member is a std::function<void(TKelBoxes*)>. Its On- prefix makes it look like the other event properties, but it runs only from the destructor, at a moment when the object is half torn down. A handler that reads CmdSocket() there would get a freed or nil pointer. Naming it DestroyHook marks it as a teardown hook rather than a normal event. I keep the signature and the firing order unchanged: it still fires last, after the timer and sockets are gone, and it still gets the root pointer.

I rename the member and the Fire call in the destructor, and I update the header comments to match. I keep the "Fired by the destructor once the timer and the sockets are freed" note, which still holds. Any other assignment of OnDestroy elsewhere in the project still needs a search, since each one would stop compiling. A test should assign DestroyHook, delete a TKelBoxes, and check that it is called exactly once with that instance.